Importing goods from a spreadsheet brings in only the base unit. There is no way to carry a barcode or extra units (cases, boxes) with their conversion counts and prices. Now that items can have several units and barcodes, the import should accept them. A bad unit definition should be reported by its row number, and nothing should be imported in that case.

Today ShopImport::run reads only the columns in titles(): code, name, unit, remark, supplier and so on. It checks every row before writing anything, then inserts each new item through GoodsService::insertItem. The entry dialog is gaining a barcode field and a table of up to GoodsUnits::MaxUnits extra units. The schema is gaining an SShopUnit table. So the import needs to fill the same data, or bulk-loaded items will lack their units. I'll declare a separate unitTitles() rather than extend titles(). That way the hint keeps listing only the standard columns, and the unit columns stay optional. They are "条码" for the base unit plus, for n = 1..4, "单位n", "换算数量n", "条码n", "采购单价n" and "销售单价n".

A unit group whose five cells are all blank is skipped, so sparse sheets still work. For new items, I call GoodsUnits::check before insertItem. If it fails, the import stops and the message names the row. That mirrors how the dialog validates, instead of duplicating rules here. After the insert, GoodsUnits::write stores the units. One thing still needs a look. The check runs inside the write loop, after earlier rows were written. Whether "nothing is imported" holds depends on the surrounding transaction rolling back, so I need to confirm that, and tests should pin down both the rollback and the row number in the message.